The program that produces the manual's screenshots covers the main window pages, such as the gravity wall page and the geotechnical data page. It does not yet picture the pile group window that DEFINE PILE GROUP opens, nor the CPT window. The manual describes both, so its figures for them have to be taken by hand and go stale as the UI changes. The run should also save a picture of the pile group window as it first opens, and pictures of the CPT window loaded with the manual's example sounding: its main page after layers are produced, and its graphs page.

Right now main() builds the main window, steps through its pages with the page helper, and saves each one with Save into the picture folder. It finishes on pgGeotechnicalData, then restores globals and returns whether every save succeeded. Dialogs are answered at once with their cancelling answer, so the run never blocks. Nothing here opens TFRMPileGroup or TFRMCPTAutoData, so those two manual figures are missing.

The pile group picture is simple. I construct TFRMPileGroup against the main window, show it, and save it with ok &= Save(...) like the other pictures. I give it its own block so the window is destroyed before the next step.

The CPT picture needs data, and I don't want to ship a sample file. The run already has a temporary folder, so I write the sounding there. The manual's example is 80 records, one every 0.1 m, with qc 1 MPa and fs 0.04 MPa to 3.9 m, then 10 and 0.05 MPa. With i from 1 to 80, the test i < 40 puts 3.9 m in the soft part and the change at 4.0 m. Each line carries depth, qc, a 0.0 column, and fs. I still need to confirm that the loader expects this column order. Then I show the window and click the metric radio button, button 1 of RGCPTUnits. I guard it with a null check so a missing button does not crash the run. To load the file I do not go through the picker by hand. I drive BitBtn1Click under a platform::TDialogScript that answers the file dialog with the sounding path. Once the script is scoped out, the empty-script default applies again. After that I call BBTNProduceLayersClick, save the main page, switch PageControl1 to index 1, and save the graphs page.

This needs the CPTAutoData and PileGroupU headers, plus QFile and QTextStream. If the file cannot be opened, the CPT window simply loads nothing and the picture is empty rather than the run failing. That is acceptable, but worth noticing. A check should confirm that the run exits 0 and writes manual-pile-group.png, manual-cpt.png and manual-cpt-graphs.png. It should also confirm that the CPT pictures show layers split near 4 m.